When the card refuses a log append, because it is missing, full or read-only, the app gives no sign of it. A refill SAVE still shows the result as if it had been stored and clears the entered refill, so the data is quietly lost. Failed opens, short writes and failed fsync or close calls leave no trace either. Append failures should be noted in the debug log with the file and the reason. Callers should learn that the record was not saved, so that the refill stays entered and another touch can save it.

Right now openLogForAppend returns an fd of -1 when the open fails, and nothing records why. finishLogAppend returns void. It calls fsync only when write returned more than zero, ignores what close returns, and treats a short write the same as a full one. A card that is full, missing or read-only therefore looks just like a successful save to everything above it. writeConsumptionRecord and writeTireChange only bail out when the fd is negative, and they have no way to pass that upward.

I'll make finishLogAppend return a bool and turn each failure into an errno-style code. A negative write takes errno. A short write counts as ENOSPC, since it means the card filled up partway. A failed fsync takes errno. A failed close also reports errno, but only if nothing failed earlier, so the first cause is the one kept. The fd is closed and reset in every case. I'm keeping the existing single-write policy, so a short write is never retried. For the error message, LogAppend has to carry the path, so I'll store it when the log is opened. Open failures and write failures both go through a small helper that formats "Error <what> <path>: strerror" into scratchText and passes it to debugLog.

Both writers need to return this bool, and the refill flow must keep its values and show the not-saved text instead of the result. Tests should cover a missing card, a consumption.txt symlinked to /dev/full (the debug log should then mention "No space left on device"), a full tmpfs, or a read-only folder when mounting isn't possible. After the card is fixed, the same touch should save the same record.